Number text must not depend on the machine's language setting. Today, when the program runs under a locale whose decimal separator is a comma, numbers are written with a comma, and text such as "2.5" is read only up to the point. Both the text conversions and the money rounding go through the C library's locale-aware formatting and parsing. I want decimal text written and read with a point whatever the locale. Values too large or too small for a double should still come back as an infinity or a zero, never as some wrong finite number.

Right now plaindecimal formats with snprintf "%.15g" and reads the exponent back with atoi. Val and parsenumber both end by handing their checked substring to strtod. All three obey LC_NUMERIC. Under a comma locale, the "%.15g" output carries a comma, which the rest of plaindecimal does not expect. strtod also stops at the point in "2.5", so Val and parsenumber return 2. The money conversion does the same with "%.14e" and atoi, so it needs the same fix.

The fix that keeps the existing shape is std::to_chars and std::from_chars, which are defined to ignore the locale. to_chars in general format with precision 15 matches "%.15g" for this purpose. The existing code that expands the exponent can stay, because it only needs the exponent digits. I will replace atoi with a small reader that takes an optional sign and digits. It stops accumulating once the value passes 100000, so a very long exponent string cannot overflow an int. The same reader is useful when parsing.

Reading is less of a drop-in than writing. from_chars does not accept a leading '+', so I strip any sign myself and apply it afterwards. That also makes "-" and "+" behave alike. The bigger difference is out-of-range input. strtod returns HUGE_VAL or zero, but from_chars reports result_out_of_range and leaves the value untouched. To keep strtod's answer, I need to know which way it overflowed. I count the integer digits, or the zeros after the point before the first significant digit, and add the exponent. A positive decimal magnitude means infinity; otherwise the result is zero. This handles "1e999", a 1 followed by 400 zeros, "1e-999", and "0." followed by 400 zeros and a 1. Callers have already validated the text as sign, digits, point, digits and an optional exponent, so this scan does not need to recheck the syntax.

The edge cases I care about are a trailing point ("5."), which from_chars in general format should accept. Another is an exponent letter with no digits, such as "7e" or "7e+". These depend on how far Val's own scan reaches, and should probably still give 7. Mixed cases also matter: "0.001e-3" must parse exactly and not trip the overflow path, and "2.5E-3" uses an upper-case E. The sign has to reach infinities too, so "-1e999" must give negative infinity.

Tests should cover written forms that go through the exponent expansion, such as 1.5e-7, -2.5e21, and an 18-digit integer rounded to 15 significant digits. Str(1.0/3) should keep its leading blank and 15 digits. On the reading side, the tests should pin a leading plus, a trailing point, upper-case E, dangling exponents, overflow for both signs, and underflow. parsenumber should accept "+2.5" and "5.".